The file exports count how many files they wrote or failed to write, but they never say which file each outcome belongs to. When an invoice picture, a 查验凭证 page or an 附件 file fails, the user knows something went wrong but cannot tell which file is missing from the export folder. Every file an export writes, or fails to write, should be reported together with its path. This should hold for the image and PDF exports of both the local and the cloud-managed invoice lists, so a failure can be traced to a specific file.

Today every writer reports through Wrote with only a bool. In the image run for managed invoices, WriteInvoice, WriteVoucher and WriteAttachments each work out a target name and pass it straight into the copy or download call, so the name never reaches Wrote. The same pattern appears in the PDF run for managed invoices and in the two local runs, ImageExportRun and PdfFilesRun. I will change Wrote to take the target path as well. That change probably lives in the shared run base and still needs a look, so that success and failure can be recorded per file.

Most call sites are simple. Where the name was built inline, I hoist it into a local target and pass it both to the write and to Wrote. The voucher in this file already has target in hand and just returns it on success. The attachment path is harder. Here WriteAttachment picks the output name inside a switch on KindOf: a JPG suffix for Pdf and Jpeg, and a "_<kind>不能转JPG.jpg" name for Other. The caller then sees only the bool. The managed PDF run has an almost identical WriteAttachments loop with its own naming.

Instead of making WriteAttachment return the name as well, I split naming from writing. A const AttachmentTarget(name, base) decides the file name per kind. WriteAttachment(name, target) only writes to it. The loop itself (the withAttachments and annexid check, CloudAttachments, the "_附件%1" base numbered from 1) then becomes identical between the two managed runs. I move it once into ManageInvoiceFileRun, with the two methods as virtual overrides. That base needs to include ManageFileExports.h for CloudAttachments. The local runs read attachments from attachmentPaths with different naming, so I leave their loops in place and only thread the target through them.

The kinds must keep their current outcomes. In the image run, a Pdf attachment still has its first page fetched through FetchCloudPicture and copied. Jpeg and Other still download their own bytes, so I merge them under a single non-Pdf branch, with only the target name telling them apart. In the managed PDF run, Other still becomes an empty marker file, and everything else is converted with type 101. When a fetch returns an empty scratch path, the write must still count as a failure for that target. In PdfFilesRun, the pdf and jpg kinds now share one target expression, and the voucher that is skipped because an earlier one exists must still not be reported at all.

A test should check the following. An export with an invoice, a voucher and attachments of pdf, jpg and some other extension records exactly the expected paths. Those paths should match the current names, such as the "_附件1.jpg" and "不能转JPG.jpg" forms. A forced fetch failure should be reported against the right path and not against a neighbouring file.